Each load level starts while the server is still busy with work left over from before: InnoDB purge and flushing after the agents' accounts, or the previous level's saves. That leftover CPU cost is charged to the new level and skews its measurement. Each level should start from a quiet server, with a bounded wait so a busy server cannot stall the run.

Generator::start currently records the server's pid through server::pid() and then launches the counters' process right away. Any background work the server is still doing spills into the new level's measure. The cause is InnoDB purging and flushing after the agents' accounts are created, and the saves from the previous level. A fixed sleep would guess at how long that takes. I already have cpuTicks(pid) and share(), which turns ticks over a span into a fraction of the machine's cores, so I can measure the server directly instead.

After recording the server's pid in start, I'll sample the server's ticks, sleep one second, and return once its share drops below 0.05. The whole loop stops after ten minutes so a server that stays busy can't hang the run. If the pid is not positive, the wait is skipped entirely. The wait runs even for a level with no counters, since start always calls it. The header comment on start needs to say it waits first. A test should check that a quiet server lets start proceed within about a second, and that a non-positive pid returns immediately.